When a script reads a database record with a 64-bit integer id, the field keeps all its digits, but referencing that variable in script text prints the number through the evaluator's double. Only about 15 digits survive, so large ids come out wrong or rounded. A reference to such a variable should show the exact integer, while all other numeric variables should print as they do today.

Both overloads of NumericVariableText end in NumberText on the upper-cased name. NumberText formats whatever the evaluator's numeric mirror holds, and that is a double. Integer fields beyond 32 bits are stored as their decimal digits (still typed as integer). So the exact digits sit in the variable's TValue, but the text goes through the double and loses precision. The name-based overload also ignores the TVariable entirely. I'll route it through Variables().FindVariable to the TVariable overload, so the fix lives in one place. IsNumericVariable is checked first, so the lookup probably won't come back null, but I should confirm that.

In the TVariable overload, when the value is text, I parse it with std::from_chars into an int64_t. I allow a leading '+', and I require that the whole string is consumed and that it is non-empty. I only use those digits if the mirror's double still equals the integer cast to double. If a script has since assigned the variable a new number, the mirror differs and NumberText wins. This is a guard rather than a second source of truth. TICKCOUNT and NOW are computed live, so they are excluded. Values wider than 64 bits fail the parse and fall back. Tests should cover a 19-digit id reference and reassignment of that variable.